Repeated weighted shortest-path searches on a graph that does not change are slower than they need to be. A caller such as the Nodrix short-path routine runs one Dijkstra search per source, and sometimes per source and sink. Each search walks the graph's own node and link structures again, even though nothing has changed between searches. Callers need a way to promise the engine that the graph stays fixed, so that later searches cost much less. The distances, predecessors and heap order must stay exactly as before, and the behaviour must be unchanged when no such promise is made.

Today GraphShortPathParms carries only the weighted flag (int id 2). QVGR_GraphShortPathParms_SetInt accepts only that id and rejects any other with QV_ARGERROR. The weighted forms, QVGR_GraphShortPath_DijkstraMem3 and its target form, run the Dijkstra search over the live graph every time. A caller that loops over many sources therefore pays the full cost of following links through the graph's own structures on every search. The result object GraphShortPath keeps per-node arrays and a queue between calls, but nothing that describes the links. The heap's pop path also has a data-dependent branch when it chooses the smaller child, and that branch is hard to predict during a search.

My plan is an opt-in int option, id 3, taking only 0 or 1. A 1 means the caller promises the graph stays fixed until id 3 is set again. Under that promise the first weighted search builds a flat CSR-style copy of the links and stores it in the result. Each node gets a start offset into arrays of targets and lengths, kept in adjacency order. Self links are dropped, and on a direction-2 graph only outgoing links are kept. Later searches walk this copy. I keep the layout, and a BinHeap with it, inside GraphShortPath rather than in the parms, because the result already owns the per-search storage.

Invalidation is the tricky part. I record the graph pointer, its link count, the parms pointer and an epoch, layoutEpoch, which increases each time id 3 is set. A mismatch in any of them forces a rebuild. This is not a full change detector: it relies on the caller's promise, and the link count is only a cheap guard. When the graph carries Dijkstra hooks I fall back to the normal path, since those hooks need to see the real nodes. If the layout cannot be allocated, the search returns QV_NOMEM.

The results must match GraphShortPath_DijkstraMem exactly: the same relaxation order, the same tie handling in the heap, and the same distances and predecessors. The target form must stop right after the target is finished, as the existing code does. Keeping the adjacency order in the layout is what preserves this. While I am in the heap code I also make the child choice branchless when comparisons are not counted. It adds to child the bitwise AND of child < size and a flag saying the right key is smaller. This reads e[size + 1], which stays inside the array and is only read. It picks the same child as the counted branch, so the left child still wins on equal keys. The counted variant keeps its explicit branch so comparison counts do not change.

Other code must change with this. The parms create function should start keepLayout at 0, and SetInt must bump layoutEpoch each time id 3 is set. Freeing the result must also free the layout arrays and its heap. The Nodrix caller sets id 3 to 1 only when the search is weighted and more than one search will run. I will check that it resets the option otherwise, so a stale promise is never left in place.

Tests should compare distances and predecessors from the layout path against plain DijkstraMem on directed and undirected graphs. They should cover self links, ties, and the target form. They should confirm a rebuild after id 3 is set again, and after the result is used with another graph or other parms. They should check that SetInt rejects values other than 0 and 1 for id 3, and that comparison counts in the counted heap are unchanged.